Exporting an object file whose catalogue record has not been fully loaded makes the exporter reload that record in full first. A window may be showing that same record, and rebuilding it underneath that window is not acceptable. The export should leave the catalogue record exactly as it found it. It should use only the objects and tiles already in the record, and take everything else it needs from the object file itself. The output must not change: bitmap roles and the multi-tile marks on sprites should come out the same as before.

Today `ExportTo` checks `record_.full` and calls `LoadObjectFile(record_, true)` when the record is partial. It does this so that `ComputeMultiTileMarks` and `WriteSprite` can walk `record_.sprites` and `record_.drawGroups`. Those two lists are the only reason for the reload. `WriteBitmaps` and the multi-tile pass otherwise use only `record_.objects` and each object's `tiles`, which the record holds even when it is partial. The reload replaces the contents of a record that other UI may point into, and the exporter has no business doing that. The header comment even describes the reload as intended behaviour, so it has to be rewritten as well.

My plan is to drop the reload and build the two lists from `file_` at the start of `ComputeMultiTileMarks`. I walk SPR# (`kTypeSPRList`) and then SPR2 with `ForEachIndexed` and collect `(type, id)` pairs into a new member, `spriteEntries_`. I also collect the DGRP ids into a local `std::set`. `multiTile_` then gets one mark per entry in `spriteEntries_` instead of one per `SpriteEntry` of the record. `WriteSprite` in the other source file looks up its sprite by type and id in `spriteEntries_` rather than `record_.sprites`. I considered loading a private copy of the record instead, but that copies far more than two id lists. Reading the file directly also fits the class's stated rule that everything it reads comes from the object file's resource file.

The set also replaces the inner linear scan over `record_.drawGroups`, which was repeated for every graphic of every tile. The membership check stays the same: a draw group id not present in the file is skipped before `DrawGroup::Load`. I need to confirm that the order in which `ForEachIndexed` visits resources matches how the record used to order its sprites. The header describes the order as all SPR# then all SPR2. `multiTile_` is indexed in step with `spriteEntries_`, so the two only need to agree with each other. `WriteSprite` keeps its `s < multiTile_.size()` guard. Sprites in `DrawGroupItem` are still matched by `spriteid` alone, exactly as before, so the marks should come out unchanged.

The statistics and the names in `bitmapNamesUsed_` are still reset at the top of `ExportTo`. `spriteEntries_` is cleared at the start of `ComputeMultiTileMarks`, so an exporter object can run twice without stale entries. The header needs `<utility>` for the pair and the new member. The source needs `<set>`. Several long statements in these files get reflowed to the project's line width at the same time. Those are layout-only changes.

A test should export an object file while its catalogue record is deliberately partial. It should then assert that `record_.full` is still false and that the record's objects are untouched afterwards. It should also check that the multi-tile marks in the document match those from an export with a fully loaded record. A second case should cover a file that has both SPR# and SPR2 sprites, where a DGRP points at a tile's graphics, and check that the mark lands on the right sprite.